The main window class declares a private helper, ShownRow, that only FileAfterShown uses. It adds a declaration and comment to the class for one use. I want that lookup folded into FileAfterShown and the helper dropped, so the class stays smaller. The file picked after the one shown must not change.

Today FileAfterShown looks for the first selected top-level row in SLV1. If nothing is selected, it asks ShownRow for the row of the file shown. ShownRow takes the file name of CurrentFile(). It gives -1 when ItemPath of that name is not CurrentFile(), meaning the file lives outside the listed folder, and also when findItems finds no exact match in column 0. Otherwise it gives the row of the first match. That row goes to SlideIndex, moving forward, and the result becomes a path or an empty string. Since FileAfterShown is the only caller, the helper can live inside the unselected branch, and its declaration and comment come out of the header.

The inlined form leaves first at -1 unless the path matches and a match is found, so it behaves the same as before. The one difference is that findItems now runs even when the path check fails, which costs a little but changes no result. A test should pin down three cases. With nothing selected and the shown file listed, the next row is the one after it. When the shown file is outside the folder or missing from the list, first stays -1 and the result is whatever SlideIndex gives for that. A selected row always wins over the file shown.